The pre-registration import trusts whatever seller each record names, even though every file comes from one seller's cloud folder. A record naming another seller gets that seller's log row and moves that seller's file sequences. It should be refused with a message instead. A registration date with no readable time currently rejects the whole customer. The customer should be imported with the log's emission time at midnight of that date. The seller sequences should also never be written when the import stops partway, so the next run does not skip records.

Right now `leSequencia` takes the seller straight from the record's "codven" and pairs it with "seqarqprecli" and "idprecli". `fImportaPreCadastros` feeds that seller to `VendedoresDoArquivo`, which records the last sequence per seller and later writes those to the seller table. Nothing ties the record to the folder the file came from, so one seller's file can name another seller and advance that seller's counters. The registration date is read twice through `r.dataHora("datacad")`: once for the customer's date and once for the log's emission timestamp. A value that is only a date, or has an unreadable time, therefore rejects the record outright.

I'll pass the folder's seller into `fImportaPreCadastros` and on into `leSequencia`. There it goes through the shared seller check the order import uses too. That check returns the record's seller unchanged when the folder code is blank. It compares trimmed codes otherwise, and throws `RegistroInvalido` on a mismatch, so `ImportaArquivo` skips that record with a line and keeps going. I prefer checking at the point where the sequence is read over filtering later. That way the mismatched record never reaches `vendedores.anota` and cannot advance any counter.

For the date, the customer's `datacad` comes from `r.data` alone. The log's `dataEmissao` tries to parse the full text as a date-time and falls back to that same date at midnight. The time is only informative, so losing it should not cost the customer. I am keeping `dataenvio` optional as before.

`gravaSequencias` now takes the whole result rather than just the message list, so it can do nothing when the import was interrupted. The shared code also keeps the highest sequence per seller and never lowers the stored value, which makes the order of records in the file irrelevant. The header comment has to describe the new parameter, and every caller of `fImportaPreCadastros` needs a look so each passes the folder's seller. A blank value there would probably disable the check silently.

Tests should pin down four things. A record naming a seller other than the folder's is skipped with a message and moves no sequence. A blank folder code accepts any seller. A "datacad" holding only a date imports the customer with the log's emission at midnight. A full timestamp keeps its time.